Parenthesised nesting is already capped. An expression that stays flat can still crash the process. Examples are a long chain like "1+1+1+…", a run of unary minus signs, or calls nested a few hundred deep inside one another. Each of these fits easily in one command-line argument. Evaluating the resulting tree, or just freeing it, recurses deeply enough to overflow the stack. Such input should instead be rejected with an ordinary EParserError. The error message should also stay short, because it currently quotes the entire expression, however long it is. Ordinary chains of a couple of hundred terms must keep working.

Today the parser refuses deep parenthesis nesting, so "((((…1…))))" at 100,000 levels throws while 50 levels evaluate fine. That check only looks at how the recursive descent itself nests. A left-associative chain is different: `binary` wraps the previous left operand in a new Binary node on every operator, so the parser loops while the tree grows one level per term. Likewise `unary` stacks Unary nodes for repeated signs, and Call and List nodes add a level per nested call or bracket. The parse succeeds, but evaluation and the recursive destruction of `children` each go as deep as the tree is tall, and that is what exhausts the stack.

I plan to track height on the node. Node gains `height`, starting at 1. One helper, `measured`, sets a node's height to one more than its tallest child and calls `fail` when the height exceeds the existing `kMaxDepth`. Every place that attaches children runs through it: `binary`, the Unary branch of `unary`, list literals, and function calls. Checking at construction keeps the cost at a single pass over the direct children of each node, and it rejects the tree before anything recurses through it. Counting nesting depth during parsing would miss this case, since chains are built iteratively. Leaves keep height 1 and need nothing.

When `fail` throws partway through, the partially built subtree is still owned by unique_ptrs and has to be freed. Its height is capped at `kMaxDepth`, so that unwinding stays shallow. The other thing to fix is the message. Both `fail` functions quote `text_`, which can run to hundreds of thousands of characters. I will cut the quote to the first 200 characters and add "..." so the error stays readable and names where the expression starts.

Tests should feed 60,001-term sums and products, 60,000 leading minus signs, and 300 nested `Abs(` calls. Each must raise a ReportError of kind EParserError with a message under 300 characters. A 201-term sum must still evaluate to 201, so the cap cannot be so low that normal expressions are rejected.